The Form1 widget tests read what labels and the text field show by casting each one to its exact widget class. The assertions are long and tied to whether a widget is a QLabel or a QLineEdit. If a widget's class changes, the lookup returns null and the test crashes instead of failing cleanly. I want the tests to read displayed text the same way for any widget, and to stay short and readable.

Right now `shown()` builds its label fields with `form->findChild<QLabel*>(label)->text()`. The clipboard-paste test compares `form->findChild<QLineEdit*>("Text1")->text()` plus the `LBch` label's text, and that comparison needs a multi-line `QCOMPARE` to fit. Each call site names the concrete class. If the object named "Text1" or "LBch" is not that class, `findChild` gives null and the dereference crashes the test run rather than reporting a mismatch. The fixture already has `find(name)`, which returns a plain `QWidget*`. Both QLabel and QLineEdit expose their contents as the Qt property "text". So I'll add a small `text(name)` helper that goes through `find(name)->property("text").toString()`. That takes the class out of every call site.

I prefer this to adding a typed `label()` and `lineEdit()` pair beside `list()`. The tests only ever want the string, and one helper covers both. The helper still dereferences `find(name)`, so a misspelled name still crashes. That is no worse than before. I'll route the three labels in `shown()` through the helper, and both `Text1` checks in the paste test. The paste comparison then fits on one line, and the expected values stay as they are: the kept grapheme for each pasted string, and the flag after typing "b". Nothing changes in what the tests assert. They should still pin the same shown text for each field, only read in a way that does not depend on the widget type.